A file whose bytes don't match the encoding its BOM declares, such as a UTF-8 file with broken sequences or a UTF-16 file of odd length, loads silently with replacement characters. Saving it after an edit writes those replacements over the original bytes. The editor should be able to tell that such a file won't round-trip after editing. Unchanged saves must stay byte-exact.

Today TextFile::fromBytes picks the encoding from a BOM when one is present and decodes regardless. Both decodeUtf8 on the bytes after the three-byte BOM and decodeUtf16 with offset 2 yield text even when the bytes don't fit. Nothing records the mismatch, so callers can't warn before an edited save turns broken sequences into replacement characters. Unchanged saves are already exact, presumably because encode falls back to the stored m_bytes.

I'll add an m_faithful member, defaulting to true, and set it only in the BOM branches. For UTF-8 I'll check isValidUtf8(bytes.mid(3)), reusing the validator the no-BOM path already calls. For UTF-16 I'll require an even total size. The BOM is two bytes, so the payload is even exactly when the whole buffer is. Files without a BOM keep the default, since a failed UTF-8 check leads to another encoding rather than to lossy text. After markSaved the stored bytes come from the text, so the flag returns to true. Tests should cover clean and broken UTF-8 with a BOM, odd-length UTF-16LE, even UTF-16BE, and a 1252 file. Each should also confirm the unchanged round-trip and the reset after an edited save.